Map-building script commands need to tolerate malformed input. Today a line with missing, empty or nonsensical arguments can change layers, add bogus layers, or report errors, and it is not clear that the run goes on. The wanted behaviour: a garbled line for any map-building command quietly changes nothing and adds no layers, and the lines after it still run. This matters because scripts are often hand-written or generated, and one bad line should not spoil a whole map.

The map-building commands in the script interpreter split their argument strings on commas or pipes and index into the pieces. A line such as add_layer with no arguments, set_layer_properties with only commas, or set_layer_attribute_properties with a negative field index gives short or empty fields. The handlers probably assume the fields are there and well-formed. That is the gap I need to close. A malformed line should leave the layer manager as it was: no new layer from an empty or directory path, no hints or record-set columns touched by junk, no messages shown. Execution should then move on to the next line.

I would rather validate argument counts and parse results in each handler and return early than wrap the whole interpreter in one catch-all. Silent early returns keep the rest of the script running and avoid message boxes. Some edge cases need a deliberate choice, though. set_layer_editing World,,,,-1 takes an integer that maps to snapping types, and -1 as a set of the four types becomes 0xF. I want to keep that conversion and pin it down rather than reject it. set_layer_hints World,@@ leaves three empty hints. I still need to check each handler's parsing for unchecked indexing.

The test runs one long script of bad lines against the world layer, with setPromptWhenNoFile off so a missing file does not prompt. A valid set_layer_properties line comes last. The test asserts that the layer names are still just World, that the layer is visible (so the last line ran), that Hints are three empty strings, that Columns are empty, that SnappingTypes is 0xF, and that no messages were shown.